The unit's control mode lives only in the face colours of the Remote and Local buttons, so a change to the system palette can change what the program takes the mode to be. The mode should be held as a plain value, with the buttons only painting it, and pressing Remote or Local should update that value.

Today ControlMode is a QObject that copies the whole LinkControls and connects Command6 and Command7 to its own click handlers. After sending the mode command, changeMode hands the mode and both buttons to the free function ModeButtons::show, which only repaints their faces. ModeButtons is becoming an object that owns the shown mode and repaints it when the palette changes. So ControlMode should take a reference to that object and call its show(mode), rather than reaching into the buttons. Passing button pointers through would leave the mode defined by colours again.

MixerLink now owns the handlers by value and wires the button signals itself. So ControlMode no longer needs QObject, a parent or the controls, only the CommandChannel and the ModeButtons. The early return in changeMode stays as it is. A test should click Remote, then check that modeCommand(Remote) is sent and that shown() reports Remote before any acknowledgement. It should also check that a later palette change leaves shown() unchanged.